Each export looks up its session and then keeps using a bare pointer to it for the whole call. If the session is closed or replaced while a call is still running, that pointer can go stale. Exports should hold their session reliably from lookup to return, with unchanged error results.

Today `tarnix::checked_session` hands back a `tarnix::Session*`, or null for a bad handle. Every export tests that pointer and then reads `s->record`, `s->timing` or `s->socket`, and sometimes writes through them, as `dsc_GetDSINFO` does when it swaps the record. Nothing ties the session's lifetime to the call. I want the lookup to return a small scoped holder instead. It would convert to bool for the existing checks, give member access through `->` and `*`, and keep the session in use until it goes out of scope. The call sites then barely change, which beats adding a lock or a copy to every export by hand. Copying the session would also be wrong for `dsc_GetDSINFO`, which has to change the live record.

Every caller of `checked_session` across the export files has to move to the new type. Some nest: `dsc_Set_TimeZone_Index` calls `dsc_SetTimeZone` while it still holds its own session. If the holder takes a lock or similar, it must allow a second hold from the same call, probably by counting holds rather than using a plain mutex. Tests should pin down that a bad handle still gives `DSC_EINVAL` and a missing channel still gives `DSC_ENOCHANNEL`. They should also check that the nested time-zone call does not block, and that closing a session from another thread waits until an export in progress has returned.